The desktop entry test also demands that the machine's own MIME database knows a fixed set of suffixes: jpg, png, bmp, tif, heic, heif, avif, webp, ppt, pptx, odp and pdf. That demand is about the environment, not the program. On a system with a smaller database the test fails even though the entry is correct. The test should judge only whether the entry offers every type the import takes.

The test `OffersEveryFileTypeTheImportTakes` walks every MIME type in `QMimeDatabase`. For each suffix it builds "photo." plus the suffix and skips it if `KindOfPath` says `PathKind::Other`. For the rest, it expects the type or one of its ancestors to appear in the entry's MimeType line. Along the way it collects the suffixes it took into `suffixesTaken`. Afterwards it asserts that all twelve listed suffixes were taken. That is meant to show the loop checked something. But it really tests what the installed type database contains. A minimal or older database that lacks, for example, heic, avif or odp probably makes the test fail without any fault in the desktop entry.

I will drop `suffixesTaken` and the trailing loop rather than trim the suffix list. Any fixed list makes the same assumption about the host. The core check stays as it is. So does the existing assertion that the offered set is not empty, which still catches a missing MimeType line. The check that `inode/directory` is offered for dropped folders also stays. The cost is that on a bare database the loop may check little. I accept that, since its pass or fail then depends only on the entry and the import rules.